When a tuned initial camera group is set, the film should always open on that group. Today it opens there only some of the time, because the start groups from the scene file are added as further choices. The file's start groups should apply only when no tuned group is in effect.

In RegisterSceneCameras, LinkSceneCameraTuning runs before the file's start groups are added. It probably puts the tuned CameraSelector.InitialCameraGroup into control.m_StartList when that value names an existing group. After that, every start group from the file that falls within the moving group set (1 to m_GroupSets[1]->m_Items.size(), stored zero-based) is added to the same list. The tuned group then becomes just one entry among several, so the opening shot only lands on it some of the time. I'll guard the file's start groups so they are added only when m_StartList is still empty. That way a tuned group stands alone. When no group is tuned, or the tuned group is out of range and nothing was added, the file's groups still take over. Resetting m_nLast to -1 and adding the exclusion lines stay as they are.

The test should use the file's "Start groups: 1, 2, 4". With no tuned value (0) the list should be {0,1,3}. A value of 3.0 should give {2}. A value of 4.9 should give {3}, since the tuned value probably truncates. A value of 5.0 is past the groups and should fall back to {0,1,3}. A tuned start should also make the first Update pick a camera from that group.